Several locate tests rely on message boxes being answered, through scan questions, the folder browser and the drive-scan prompt. In an environment where such boxes cannot be shown or answered automatically, for example a headless build agent or a session without a desktop, these tests hang or fail for reasons unrelated to the code under test. They should be skipped cleanly in that setting so the rest of the suite still gives a trustworthy result.

Some LocateTest cases install a BoxAnswerer with queued answers such as IDNO, or otherwise depend on questions being posed and answered: the scan-question table, the fixed-drive scan after a yes, the browser-then-drive-scan path, the drive-scan question answered no, and the cancel death test that expects exit code 1. Each of these only works if a real dialog can come up and be answered by the automation. Where that is impossible, they block or misbehave. The shallow-scan test and the test where the search ends without a drive scan probably never raise a box, so they need no guard.

I want one skip guard placed as the first statement of each affected test, so the test body is never reached when boxes are unavailable. A single helper keeps the condition in one place and avoids scattering environment checks across tests. In the death test the guard goes before the death_test_style flag is set, so a skipped run does not change that flag. The helper itself probably lives in the shared test fixture or a support header and still needs writing. It should report a GTest skip with a reason rather than passing silently, so a reader can see why coverage dropped.

Edge cases: detection must not produce false negatives on a normal desktop, or real coverage disappears. A check is needed that an interactive run still executes all five tests and a headless run reports them as skipped, not failed or hung.